The worker's states, error codes and operation kinds are plain prefixed constants such as StClosing, ErrTransfer and KindDownload. They mix freely with integers and with each other, and they clutter the namespace. These should become scoped, strongly typed values, with every form, the CLI and the tests updated to match.

Today TForm2::handOff switches on op.state against bare constants: StConnecting, StVersion, StParameters, StRecords and StClosing. The other forms do the same with their own states (StScreen, StReadObjects, StWriteObjects), and they also compare op.errorCode with ErrNone and friends. Because these are unscoped, nothing stops comparing a state with an error code, and the St/Err/Kind prefixes do the job that scoping should do. I'm turning the states into WorkerState, the codes into ErrorCode and the kinds into OperationKind, so each use names its type, as in WorkerState::Records or ErrorCode::Transfer.

This form's change is only renaming. Each case keeps its title, its label text and the FillRows call on Closing. It's wider elsewhere. DeviceOperations::start and the test helper run take OperationKind. The test's Step struct now also records the operation kind, so expectations spell out OperationKind::Download. Anything that relied on implicit int conversion probably needs a look. The existing download tests should keep pinning the final Closing step, its progress and its error code.